Right-aligned amounts printed near the left edge of the page can still run past the margin. The check that decides when to drop thousands separators should use how wide characters actually print on paper, so that every amount stays inside the printable area.

Today `fitAmount` works out `room`, the number of characters that stay clear of `leftEdge` plus `kCellMargin`, by dividing by `kCharTwips`. It also treats the cell as `width` characters of that size. `AjustaNumero` right-aligns the figure within `width`, so its first character starts at x + (width − n) characters. The condition n ≤ (x + width·c − leftEdge − kCellMargin)/c is only right when c is the character width that really prints. If printed characters are wider than `kCharTwips`, which is probably why amounts spill, then `room` is too generous and separators are kept when they shouldn't be. I'll use `kPaperCharTwips` for both the multiply and the divide. That takes the furthest-left case, where the figure starts at the paper's width.

I'll keep the fixed-width model instead of measuring font metrics, because the whole routine reasons in character cells. I'll also check that `kPaperCharTwips` is defined, and whether other layout code uses `kCharTwips` for paper placement. Integer division truncates and `room` can go negative, which forces stripping. A string whose length equals `room` keeps its separators. Tests should pin both sides of that boundary for a cell near `leftEdge`.